The import tests for refusing a club file scatter the header-refusal cases. One test covers a header without the club's number and, almost as an afterthought, a file name with a two-character club number. A separate test much further down covers another club's header behind a UTF-8 byte-order mark. They check different things: only some check the error message, and only one checks that no birds were entered. I want one test that treats all three as the same rule and holds each to the same checks.

Separately, the helper that dumps imported rows should quote each table name as an SQL identifier instead of pasting it in bare.

Today `WrongHeaderIsRefused` adds a club and imports a file whose header is "01243.A". It expects `ImportOutcome::Refused`, exactly the message "Fejl: Ugyldigt filformat.", no rows in Kapflyvninger and none in ResModt. It then imports `header()` under the name "SEK1201.U23" and checks only the outcome. Further down, `AMarkedHeaderOfAnotherClubIsStillRefused` adds the race "95 - Blå skema" and feeds a BOM-prefixed `formatHeader("124", "3.A")` with a race line and a bird line. It checks the outcome and that Deltagere stays empty, but never the message. These are three faces of one rule: the header must carry this club's three-character number. Having them apart and checked unevenly is the real problem.

I'll fold them into one test, `AHeaderOfAnotherClubIsRefused`, driven by a small table of line sets and file names. Each case is imported with `import(lines, false, name)`. The first two use "SEK12301.U23", which is probably what the default name amounts to, and the short-number case keeps "SEK1201.U23". A short comment names the three cases. A loop is better here than three copied blocks: the point is that every case gets identical assertions, and a loop makes that plain. I'll stream the name into the outcome assertion so a failure says which case broke. Before each import I clear `t.ui.shown`, so the message check sees only that run's output and not a leftover from the case before.

Setup changes slightly. I add the club and also the race "95 - Blå skema" up front, so the BOM case has a race its bird could belong to. That makes an empty Deltagere a real sign of refusal, not a side effect of a missing race. Because the race now exists before any import, counting Kapflyvninger would no longer prove anything. So after the loop I check that Deltagere and ResModt are both empty. The bird line only appears in the BOM case, but the check covers all three runs.

What the test pins down: each of the three inputs ends as Refused. Each shows exactly the one format error. No participant is written and no ResModt row is written. The BOM case stays here among the header cases, next to the other refusals, and no longer sits among the encoding tests. Once the combined test carries it, the old separate test goes.

In `importedRows`, the table name is spliced into "SELECT * FROM … ORDER BY …" bare. All current names are plain words, but I'll pass it through `sqlIdent` so the quoting matches how the code treats identifiers. I still need to confirm that `sqlIdent` is reachable from this test file. The ORDER BY columns stay as they are.